The modification time that the path-facts call reports differs by platform. On Windows it counts from 1601, and elsewhere it counts from 1970. It is held as a nanosecond count, which cannot hold dates past 2262. The up-to-date check only compares these times, but a file time that means the same thing everywhere is wanted. That time should count from 1970, handle any date a file system can hold, and match the seconds-plus-nanoseconds form already used for file times elsewhere.

Today the Windows path's `Nanoseconds` packs the two FILETIME halves into a 64-bit count of 100 ns ticks since 1601 and multiplies it by 100. The POSIX path adds `st_mtim` seconds and nanoseconds into `std::chrono::nanoseconds`. The two epochs differ, which is why the header comment says the value is only for comparing. The multiply by 100 also overflows a signed 64-bit nanosecond count for dates past 1893. There is already a `FileTime` in pendingjpeg.h with signed seconds and a 0 to 999,999,999 nanosecond field. I'll reuse it for `PathFacts::Modified` rather than invent another type or keep chrono. On Windows I divide the ticks by 10,000,000 for whole seconds and subtract 11644473600 to move to 1970. The remainder times 100 gives the nanoseconds and stays within range. I do the division on the unsigned value before any cast, so nothing overflows. On POSIX I copy `tv_sec` and `tv_nsec` straight across.

Callers must change with this. `FileTime` needs ordering, so its defaulted `==` becomes a defaulted `<=>`. This compares Seconds first and then Nanoseconds, which is correct while nanoseconds stay normalized. The up-to-date check adds its 2-second FAT slack to Seconds directly. A test should check that a known FILETIME maps to the expected Unix seconds, that sub-second parts are kept, and that a date past 2262 does not wrap.